Saving resumes into a download folder must never truncate or replace a file that already holds the name it picks. Each file has to be created fresh and written completely, or leave nothing behind, so no reader ever mistakes a cut-off resume for a whole one.

Today the export writes its temporary file with a std::ofstream opened with trunc. That happily opens an existing file and empties it, and it hides why a step failed. The temporary name should be unique, but I want creation itself to refuse an existing name. So I add WriteNewFile to the shared move header, next to MoveToFreeName. Here it uses open with O_CREAT | O_EXCL | O_CLOEXEC, followed by a write loop that retries on EINTR, continues after short writes and treats a zero return as failure. The result of close counts too, because a full disk may only show up there. On any failure after creation it unlinks the path, but it never does so when open fails, so it cannot remove a file that belongs to someone else.

The Windows file probably needs a matching function with create-new semantics, and that still needs a look. Tests should cover four cases. Full content round-trips. Empty content yields an empty file. An existing file makes the call return false and keeps its bytes. A failed write leaves no file under the name.